When several beds on the station are escalated, each one flashes on its own 500 ms timer. Beds that escalated at different moments therefore blink out of phase, and the wall looks like random flicker instead of a shared alarm. A second problem is that each flash toggle and each countdown tick goes through the tile's view rate limit. That opens the refresh window, so an alarm arriving just after a tick can wait a full refresh interval before it shows.

Escalated beds should flash lit and dark together. Clock-driven redraws should show at once without delaying the next real alarm.

Today StartEscalation sets FFlashTimer to a 500 ms interval and connects it to Flash. ScheduleEscalation starts or stops that timer when the bed becomes or stops being locally escalated. Flash just inverts FFlashLit, so a bed's phase depends on the moment its own timer started. Two beds escalated 700 ms apart never line up. Flash and EscalationTick also both set FViewPending and call ScheduleView, the same path a server update takes. When FlushView finds a change on screen, it restarts FSinceView, and that rate window holds back the next alarm. A countdown tick once a second can therefore delay a new alarm by ViewRefreshMs.

For the phase, I want one station-wide flash clock (TFlashClock::Shared() in a new TileFlash header). Beds Join it with a callback and Leave it, and it owns the lit state. ScheduleEscalation tracks membership in an FFlashing bool instead of checking timer activity. On joining, the bed copies Lit() right away so it is in step with beds already flashing. On leaving, it drops FFlashLit to false. Flash reads Lit() from the clock and does not toggle, so a missed or doubled callback cannot drift it out of phase. Aligning separate timers by start time would be fragile, so one shared source is the better fix. The destructor must also Leave, otherwise the clock keeps a dangling callback. The clock should stop when its last member leaves.

For the rate window, I split FlushView. A new ShowPendingView renders and reports whether anything changed, and FlushView restarts FSinceView only on a change. A new ShowClockView marks the view pending and shows it at once unless FViewTimer is active. In that case the held-back flush will pick it up, and the clock change never opens the window itself. EscalationTick and Flash both go through ShowClockView.

EscalationMark now takes the render time as a parameter instead of calling FServices.Clock() for each row. That way every row in one pass uses the same moment. RerenderAlarmRows probably already has a `now`, but that needs a check. Tests should cover two beds escalated 700 ms apart that, once lit, report the same FlashLit and header colour over many samples. Taking in charge one bed should leave the clock running, and taking in charge the second should stop it with both dark. A medium-alarm countdown tick should not hold back a following alarm: the list should show both rows at once.